When a frame needs more pieces than the whole flow window can hold, the upload sender keeps telling the caller to offer it again, so that stream stalls for good. Such a frame should be refused once and for all and logged, and the stream should recover.

SendFrame returns 1 ("offer it again") whenever something is still unsent. Otherwise it computes `limit = kFlowWindow - pieces` and compares it to the modular distance between `packetNo_` and `expectPacketNo_`. When pieces reaches kFlowWindow, limit is zero or below, so `distance >= limit` always holds. The frame is probably refused with 1 every time, and the producer retries it forever. I'll add a third answer, kFrameTooLarge, declared in this header next to kFlowWindow so callers can compare against it by name. It is negative, so it can't be mistaken for 0 or 1. SendFrame will test `limit <= 0` before the hasUnsent check, so the answer doesn't depend on what is queued, and it will log the byte count, piece count, piece size and the most pieces that fit (kFlowWindow - 1).

Every caller has to handle the new value. KRUC's WriteRawFrame will log the drop, set `waiti` so the stream resumes at the next key frame (the frames after it depend on it), and return 0 so the producer moves on. Other callers of SendFrame still need checking. Tests should pin three things: a frame of exactly kFlowWindow pieces gets kFrameTooLarge even while data is unsent, one piece fewer is accepted into an empty window, and the dropped frame leaves the stream waiting for a key frame.